The loader accepts model, variable and equation names that contain control characters such as a tab, U+001F or DEL. Names end up at the start of lines in the report, so these characters can break its lines. The loader should reject such names with a clear, path-qualified error.

Today StoreText copies the model name directly. For variables and equations it only rejects an empty name before storing it and checking it against the other names. So a tab, a unit separator or DEL gets into the report, which is line-based, and a name that starts with '#' or '?' would look like markup where the name begins a line. I want one check that all three name contexts call, and it should fail at ValuePath() the same way the empty-name errors do. A name must not contain any byte below 0x20 or equal to 0x7f, and it must not begin with '#' or '?'. Descriptions and other free texts keep their control characters. Only identifiers are restricted, which is why I am not tightening the general text path.

The tests in the reject table should cover each context: a tab in an equation name written as a JSON escape, \u001f in a variable name, and a raw 0x7f byte in the model name. Each case should expect the path and a message starting "a name may not contain a control character". The duplicate-name and escaped-key cases stay as they are. The check in the model case runs even though an empty model name is still allowed. A case for a leading '#' or '?' would probably also be worth adding.